Starting a scene is slow and uses a lot of memory because every catalogue picture is read and decoded up front: planet textures, all the sky sets, the end-record banner and the slot overlays. Most scenes show only a few of these pictures, so most of that work is wasted. Start-up should cost only what the scene actually shows. Each picture should be read the first time a frame displays it. What appears on screen should stay exactly as before, including how failures behave and the texture names the scene holds.

Today loadPicture calls LoadPictureTexture for every catalogue name, and loadSkySets and loadFirstCatalogueGroups use LoadPictureTextureNearest for the second sky set's image and the banner. Each call decodes, stretches and uploads immediately, so the whole catalogue sits in memory during start-up. The texture loader now offers OnFirstUse variants. They make the name at once as an empty texture and fill it when bindPictureTexture first binds it. Failures that need no decoding (missing file, web address, no context) still fail now with the same message. Switching these three call sites keeps the names and the call shapes as they are, so the scene code that stores env.skyBoxTextures and scene.slotsShared.bannerTexture needs no other change.

startUpScene also holds a RepeatedPictures object so that the overlays, bullets and skins are read once each. With deferred loading, probably nothing is decoded during startUpScene for that cache to share. I'll remove it, but I need to check whether the repeat cache still matters for anything else that loads eagerly in that scope, such as models or skins loaded later in the function.

The other requirement is that every draw binding these names goes through bindPictureTexture. A plain glBindTexture would show an empty texture. The draw paths for sky boxes, planets, the banner and the overlays still need a look. Tests should confirm that a deferred load gives the same texels as an eager one, including banded stretching of wide pictures and the nearest rule, and that a damaged or vanished file leaves an empty texture.